The command-line read and write commands each carry their own copy of the same sequence: open the instrument line (real port or simulated), set up the notices, outcome, indicators and clock, run the parameter transfer against the document, and turn the result into an exit status. The two copies differ only in which transfer they call. This makes them easy to drift apart when one is fixed and the other is not. I want that shared sequence written once and used by both commands. Exit statuses, messages and printed output should stay exactly as they are now.

Today RunRead and RunWrite both build an InstrumentLink and call OpenLink, returning its exitCode when the open fails. Then they create TransferNotices over the document and messages, an Outcome over those notices, NoIndicators and a SteadyClock. They assemble a CommSeams from link.Port() and call either ReadParameters or WriteParameters with a ParameterJob made of document.currentModule, the outcome, document.DeviceInfo() and document.Config(). If outcome.completed is false they return 1. Only the procedure name differs between the two blocks, so the duplication is mechanical.

I'll add a helper in the anonymous namespace next to OpenLink. It takes the procedure as a plain function pointer of type bool(*)(const CommSeams&, const ParameterJob&), plus usage, simulate, simulateOptions, the document and messages. It returns an int status: the OpenLink exit code when opening fails, otherwise 0 if the outcome completed and 1 if not. I also considered passing a flag or enum to pick read or write, but that would add a branch inside the helper. A function pointer keeps the helper ignorant of which transfer it runs. The pointer type assumes ReadParameters and WriteParameters both have exactly that signature and are not overloaded, which I still need to confirm. The bool they return is ignored, as it already is today, and success is still judged by outcome.completed.

Lifetimes matter. The link, notices, outcome, indicators and clock are locals that must outlive the procedure call, and they do because the call happens inside the helper. I build the CommSeams and ParameterJob as temporaries in the call itself. After the helper returns, the link is destroyed before RunRead prints its summary or RunWrite prints the "were written into" line. Previously the link stayed alive until the end of the command. If closing the port has visible effects, the ordering shifts slightly, which is worth a quick check. The callers now treat any nonzero status as a reason to return it directly. The open-failure path still passes OpenLink's exitCode through unchanged, and the incomplete-transfer path still yields 1.

Tests should pin down the exit statuses of both commands in simulated mode. That means 0 plus the expected printed text on success, 1 when the transfer does not complete, and the OpenLink exit code when the line cannot be opened. They should also confirm that read still reports "the standard parameters" when no base document is given.